The command-line tool reports its usage problems in English, but the people who run it read Japanese. This covers an unreadable `--trusted-key` file, a `--folder` or `--windows-dir` with characters Shift JIS cannot hold, an installed trusted key that cannot be used, and a log file that cannot be written. Other parts of the tool are moving their messages to Japanese, such as the report-file and media-folder checks. These messages should follow, so that every problem a user meets at startup reads in one language. Option names and file paths should stay as the user typed them.

Today each startup problem builds an English sentence and passes it to `usage`/`Usage` or stores it in `*problem`. That covers `ReadTrustedKeys`, the folder conversion and `engine::LoadInstalledKeys` failure in `CheckMediaCommand`, `EngineFolder`, and the `--windows-dir` and log-file checks in `Run`. Several of them speak of "code page 932", which means little to an ordinary user. The messages being translated elsewhere use "シフトJIS で表せない文字があります", and I want the same wording here so one failure reads the same wherever it is caught.

I am translating the strings in place rather than building a message table or a locale switch. The tool has one audience, and each message here is used once, except the `--folder` one, which `CheckMediaCommand` and `EngineFolder` both use. A catalog would add indirection without a second language to serve. Everything spliced into a message stays as it is: the flag names, `file`, `commandLine.logFile`, and `ForTerminal(bad)`. The user has to recognise these literally. Full sentences end with "。". The log line written with `kVersion` is not a user-facing problem message, and I leave it in English. Text from `error.Describe()` elsewhere may still be English, and that probably deserves a separate look.

One detail needs checking. In `CheckMediaCommand`, `port::UseUtf8Console()` runs only after the folder and key checks. These usage messages are now UTF-8 Japanese and may be printed before the console is switched. In `Run`, the `--windows-dir` and log-file messages come early too. I need to confirm whether `Usage` prepares the console itself, or whether Japanese text printed there comes out garbled on Windows. Any test that matches the old English text has to be updated. A test should pin the exact new strings, including that the option name and the path still appear verbatim inside them.